In TFindRecord, ChangeTime sits among the entry's own times, so a reader takes it as the link's own status-change time. For a followed link it should be read as describing what the entry leads to, like Device and Inode. The declaration should make that plain.

Today ChangeTime is declared right after LastWriteTime. Its comment says what a status-change time is, but not which object it belongs to. Device and Inode come later, with a comment saying they identify what the entry leads to, which is the target for a followed link. A caller who wants to tell whether a visited folder or file changed probably pairs ChangeTime with that identity. With the field grouped with the plain times, it is easy to assume it is the link's own ctime instead. I'll move ChangeTime below Inode and start its comment with "of the same", so the comment covers the same target. A separate comment that repeats the link rule would say the same thing twice, which is why I prefer the move.

Moving a member changes the field order. I still need to check that nothing builds a TFindRecord with positional braces or copies it by layout. I also need to look at where ChangeTime is filled, to confirm it really comes from the same followed status as Device and Inode. If it doesn't, the comment would be wrong. A test should pin down that, for a followed symlink, ChangeTime matches the target's ctime and not the link's.